Amount fields are read differently in different places. The cubby editor, the bulk rent change, the ledger entry, card points and the member category discount each parse the typed text their own way. Several of them accept figures no column can hold: a twenty-digit number, "1e300" or "inf", depending on the field. Worse, the value that is checked is not always the value that is stored, because saving parses the text again through the money formatter. Every amount field should refuse anything outside its column's range with the field's usual "not a number" prompt, and should store exactly the figure it checked, rounded to money precision.

In this file a local parseNumber trims the text, calls toDouble and drops non-finite results. CheckGeZiInput then requires the rent to be between 0 and kMaxZuJin. CheckZuJinChange rejects only unreadable text and an increment above kMaxZuJin, and has no lower bound for the typed figure itself. Its SQL guard compares the resulting rent against a literal 0 and the bound :Max. When the row is written, bindFields and ChangeZuJin do not use the parsed value at all. They call FormatMoneyStr on the raw text and parse that string again with toDouble. The validated number and the stored number therefore come from two different readings of the same text. Nothing ties them together, and a long digit string or exponent form could format into something other than what passed the check.

The other places that read amounts show the same drift. The ledger check rejects negatives and non-finite values but has no upper limit. Card points and the category discount only test the toDouble ok flag, so "inf" and 1e300 get through. The duplicated parsing is the cause, so I want one reader that every field calls. It would take the text and a named range for the column, and give back an optional value. Each caller also needs one rounding step to money precision for storing. For this file that means a rent range for the stored ZuJin and a separate, signed range for the change amount, since a cut is typed with a minus. The SQL guard should bind both ends of the rent range instead of hard-coding 0. That way the editor and the bulk change cannot drift apart, which was the point of the old "0..65535" comment.

I considered keeping parseNumber and only adding bounds at each call site. That would leave the second parse through FormatMoneyStr in place, and the check and the stored value would still come from different readings. Instead, the binding sites should call the shared reader again and round its result. Because bindFields and ChangeZuJin dereference that optional, they depend on their check having passed first. CheckGeZiInput runs before bindFields, and CheckZuJinChange before ChangeZuJin, and the callers probably already respect that order. Still, I need to confirm each caller, including the copy-dialog path that shares checkNumLength, so that none of them skips the check.

The edge cases are text made only of digits but too long to fit, exponent forms, "inf", and a locale comma such as "1,5". These must all be refused rather than rounded into something plausible. An increment that pushes any selected cubby's rent outside the range must still be caught by the SQL guard after rounding to two places. Rounding the new rent the same way the UPDATE does keeps the guard and the write consistent.

Other things have to change alongside this. ReadCount gains an explicit maximum for months and days. The ledger's amountOf reads through the shared reader. pointsText and zheKouOf move to it with their own ranges, and the now unneeded <cmath> includes are dropped. Header comments that pointed to a reader in the money-format header need to point to the new one.

Tests should pin down that every amount field refuses the huge, exponent and infinite forms with its existing prompt. Focus should return to the offending field, and nothing should be written: no booking, no top-up or ledger row, and balances unchanged. On the lease form, the just-over-limit values for months, discount, bonus days and amount should be refused too. A move with an out-of-range or comma-formatted rent change should keep the lease on its original cubby.